The command-line tool and the main window each keep their own copy of what Pelmora.ini looks like: the file name, the MODEM section, the "COM Порт" and "Архив" keys, the COM11 default and how the archive file is found. The two copies can drift, so the tool and the window could disagree on which port or archive the same settings mean. I want one shared description of these settings and of archive-file lookup. It should have no window code in it, so the tool and the window always read Pelmora.ini and the user's file the same way.

Today this file defines its own constants for the INI file name, the section, the port and archive keys and the default port name. It also has a private IniValue helper. That helper returns nothing when the path is empty, the file does not exist, the value is empty or reading throws. Otherwise it returns the raw value, looking the key up in its Windows-1251 form. ChoosePort uses it to try the user's file and then Pelmora.ini before falling back to COM11. ConfiguredArchive returns the archive name together with the folder of whichever file named it, so the caller still has to join the two. The main window has its own static IniSection, IniPortKey, IniArchiveKey, IniConcatenateKey, DefaultPortName and kIniFileName. That is the same knowledge written twice.

The window is also losing its port, archive and dialogue wiring to a station object. That makes it the right moment to move the settings into a station-level module that both sides include. Having the tool borrow TForm1's statics instead would pull the Qt main window into a command-line build, so I won't do that. I'll describe each key once, by an enum value, with its UTF-8 name and its fallback. This file then asks for the port entry's name and fallback instead of holding literals. For port lookup it calls a shared key reader on the user file and on the program INI. I'll keep a small PortKeyUtf8 helper so the message builders stay readable.

The archive lookup moves as well. ConfiguredArchive becomes ArchiveFile, which returns a finished path from a shared resolver. The resolver is given the user's config file first and the Pelmora.ini beside the executable second, so the order of precedence stays the same as before. The name-plus-folder pair disappears from this file's interface, and joining a relative name to the folder of the file that gave it becomes the resolver's job. Every caller of ConfiguredArchive needs a look, along with its declaration in the header.

The edge cases all have to carry over. When ExecutableFolder throws, the program INI path stays empty, so the shared reader must treat an empty path as "nothing there", as IniValue did. An empty value still has to count as missing, so a blank "COM Порт=" line falls through to the next source. The encoding handling in ChoosePort stays as it is: user-file values still go through Cp1251ToUtf8, and the Pelmora.ini value is still passed raw as the port name with a converted display name. The default source must still give the same name for the port and for its display.

A few other places follow. The end-to-end and timing tests write an INI through TForm1::kIniFileName and TForm1::IniPortKey, so they need to switch to the shared file name and key name. The window's own key accessors, and probably its help-document constant, go away once nothing uses them. The error texts from KeyInFile and PortOpenFailure still name the key and the section, so their wording should come out unchanged.

Tests should pin several things. The key written into a test INI must be the one the reader looks for, including its Windows-1251 spelling. ChoosePort must still prefer the environment, then the user file, then Pelmora.ini, then the fallback, which should probably remain COM11. An empty value must be skipped. ArchiveFile must pick the user file's archive over Pelmora.ini's and resolve a relative name against the folder of the file that named it. It must also behave sensibly when the executable folder cannot be found.